The start/continue button on the table is identified by bare numbers: its slot in the button row, its flag in the seating state, and its picture index. These are local constants in one file and literal 2s in others, such as the settlement code that re-arms the button. That makes it easy for them to drift apart. The button and its picture should be referred to by name everywhere, with behaviour unchanged.

StartClick and AnNiu_Click use file-local constants: kStartButton is 2 and kContinuePicture is 6. The button slot indexes ButtonFlags and m.AnNiu. The picture index reads directly into s.pictures.ButtonPictures. ShowSettlement clears ButtonFlags[2] with a literal 2, so the same slot is spelled two different ways. The operation buttons are getting the same treatment through OperationButton and Index, and the table buttons should follow that pattern. I'll take the start slot from Index(TableButton::Start) in StartClick and AnNiu_Click, and in the settlement reset too. The picture comes from ButtonPicture(s.pictures, ButtonPair::Continue) instead of raw indexing. AnNiu_Click still receives an int, so the comparison needs a cast of the index. I keep a size_t local in StartClick so the three uses read cleanly.

The key constraint is that the values must not shift. Index(TableButton::Start) has to yield 2. ButtonPicture for Continue has to yield the picture that sat at index 6; I still need to confirm that mapping where the helper is defined. A test should check that clicking start sets ButtonFlags at the start slot and loads the continue picture into that same button. It should also check that settlement clears the flag so the next click works again.